A query window left open through the day holds SQLite statements between the cashier's actions. That keeps the database log from being folded back into the file while the desk records settlements. The grid captions and the reports should run on results that hold no statement open. They should keep their right-aligned amounts and their printed totals.

Today GridBtSet and ReportShow take a QSqlQueryModel. GridBtSet finds the model with qobject_cast. Only when a further dynamic_cast to LazyQueryModel succeeds does it set the column alignment. dictionaryReport reads the result to its end by looping over canFetchMore and fetchMore. A plain QSqlQueryModel keeps its query active until every row has been fetched, so a result that is only partly read keeps a statement busy. That busy statement is probably what holds the log back. The query windows already build LazyQueryModel, and MemberQueryWindow is moving to a keyed query, so I'll make LazyQueryModel the only type these functions accept.

In the header I drop the forward declaration of QSqlQueryModel and declare LazyQueryModel inside namespace velk. GridBtSet casts straight to LazyQueryModel and sets the alignment with no second cast. A grid with some other model still returns ok and changes nothing. dictionaryReport calls fetchAll instead. The callers, the m_result members and the test helpers change their types to match. A test should count busy statements through sqlite3_stmt_busy after a search and between actions, and expect zero. The entries test now needs an operator with query rights E and F.